Today a received acceleration frame only updates the displays and the chart. Nothing records what was shown, or when the frame arrived. Each stream reply should be recordable with its arrival time, module page and the exact values shown. The chart rows should carry the frame's wall-clock time, so a recording and the chart agree.

Right now TAcView::ShowAcFrame parses the frame and sets ssACX/Y/Z to the reading minus the offsets. It then feeds those three display values to Chart1 with no time at all. The dispatcher only passes the frame text, so the arrival time is lost, and what the user actually saw (after offset and display rounding) cannot be reported back. I'll thread the ArrivalTime through and add a ShownValues out-parameter. The view fills it with the displayed values, the precision of ssACX and the "mg" unit, then stamps the chart point with at.unixMs.

I want the view to report what it displayed, not have the dispatcher re-parse the frame. Only the view knows the offsets and rounding. I fill `shown` before calling the chart, so the recording keeps the values even if the chart throws. The dispatcher's guard, which records whenever it finishes, depends on that. If parsing fails, `shown` stays at its default, unshown. The gyro view, TMeasurementViews and the fakes need the same signature, and the strip chart needs a unixMs argument. Tests should pin down that values are recorded even when the view throws after setting the displays.